The oscillator benchmarks select the "no filter" setting with a bare literal 2. Readers cannot tell what 2 means, and if the filter numbering ever changes, the benchmarks will quietly measure the wrong filter. They should name the filter choice explicitly.

At present soundingCores takes a filterType int. Inside it, core.cutoff is 1.0f when filterType == 2 and 0.3f otherwise. BM_OscillatorType and BM_BassCut both pass 2 to mean "unfiltered". That 2 is a magic number tied to the position of the none value in the filter enumeration. Other parameters in the same file already use WaveType::sinWave cast to int, so the file has a clear pattern to follow. I'll use (int) ToneFilter::none at both call sites and in the cutoff comparison, so that all three places stay consistent.

I'm keeping the int parameter rather than changing soundingCores to take the enum. That keeps the change small and matches how the wave type is passed. I still need to confirm that ToneFilter::none is really 2, so the behaviour stays identical, and that the header declaring ToneFilter is already included here. There's nothing new to test. The benchmarks should still build and run with the same configurations as before.